When a flash run fails because the keyboard with the requested IDs is present but cannot be opened, the tool prints nothing useful about it. The user should learn which device matched, why it could not be opened, and what to do next.

Today RunRoad drives the sequencer, sets code to 0 or 1 from RoadCompleted(), optionally saves the emulator flash dump, and returns. When the run fails, the user cannot tell "no device with these IDs" apart from "a device with these IDs exists but I lack access to it". On Linux the second case is usually a missing udev rule. On Windows another program probably holds the device open. I want failed runs to name such devices. The fix is one call to ReportUnopenableDevices(*platform, ids, stderr), placed right after code is set and before the dump save, and made only when code != 0.

I keep the call off successful runs so the hint never appears when it is irrelevant. I put the logic in its own helper rather than inline, which keeps RunRoad short and makes the helper testable on its own. The helper rejects IDs above 0xFFFF before narrowing them to 16 bits, and it prints a platform-specific hint only when something matched. The platform must provide FindUnopenable. Tests should check three things: one line per unopenable device, the hint appears only when something matched, and out-of-range IDs return 0 with no output. It is also worth a look at whether the emulated platform reports an empty list.